When a DXF file is read, each entity's layer and linetype are respelled to the record's own spelling ("walls" becomes "Walls") by a separate lookup per entity. Entities that share one spelling should take their record's spelling without the record being looked up again. Names with no record must keep the file's spelling.

Today qd::db::useRecordSpellings takes an optional RecordLookup, and the reader passes a lambda that sends each table to cachedRecord. That cache is keyed by the name's text, so every entity still hashes its layer and linetype name and compares it against the record's spelling. Entities of the same spelling also probably end up with separate copies of the record's name. But the entity already holds these names as qd::text::SharedName, and entities read with one spelling share the same text. So I can key a per-table cache by that text's address and hand each entity the record's SharedName directly.

The cache entry has to keep the file's name alive, or the address could be reused by other text. A name with no record is not cached, so it is simply looked up again the next time. When the name already points at the record's text, nothing is assigned. Writing the names in place needs AcDbEntityAccess to expose m_layer and m_linetype. Text styles still go through cachedRecord and setTextStyle, and only when a record is found. After this the lookup parameter has no caller, so I drop it along with RecordLookup. The test should read several lines whose layer and linetype are spelt in different cases, including a repeat of the first spelling and one line whose names have no record. It should check that the first entity and the later ones all take the record's spelling, and that the unmatched names keep the file's.